When the engine's root has no processor clock figure, the system cost reports zero cycles per block. In that state the subrate event processor should not starve. Note events, voice allocation and voice starts still need to run every block. The small fallback budget should apply to every part: allocation, events and voice starts. Otherwise a host or platform that cannot report a clock rate may play no notes at all. A test should pin this behaviour down so that it does not regress.

The processor test fixture Subrate always builds its SystemCost and processor with the fixed blockCycles. Every existing test therefore runs with a processor figure, and nothing covers a root that knows no clock rate. I want the fixture to take the cycles per block as an optional second constructor argument that defaults to blockCycles. The existing tests stay unchanged, and a new test can pass 0. I prefer this to adding a separate fixture or a setter, because the cost and the processor are both built from that value in the initializer list.

The new test builds Subrate(nullptr, 0) with one allocator and updates the cost with some load. It checks that ComputeBudgets(false) succeeds and that the allocation, event and voice-start budgets each equal the small fallback of 10000. It then queues two notes and runs a block. The allocator must be visited, with an allocation deadline beyond the current cycle count. Both notes must be handled, and exactly one start call must come with a deadline after its start time. Checking deadlines rather than exact values keeps the test robust, while still showing that zero cycles does not collapse the budgets to zero.

The processor code that derives budgets from cycles still needs a look. If a share of zero reference cycles currently yields zero, that path must fall back to the small budget for each part. On the voice side, a zero voice budget should probably mean that only the missing lane counts when the pool steals. The VoicePool tests cover that separately.